The progress dialog has no title or text for the pedal history's three new background operations: backing up the pedal, adding a backup made elsewhere, and restoring kept slots to the device. Right now it would show them blank. Also, when an operation fails, the "Operation failed." box gives the user no way to reach the snapshot that holds what was replaced. The box should lead straight to the Pedal History at that snapshot.

Today titleFor and textFor switch on the JBgThread event and return an empty QString for anything they don't know. E_BACKUP_PEDAL, E_ADD_BACKUP and E_RESTORE_SLOTS now exist in the event enum, so the dialog would open with an empty title and message for each of them. Each needs its own case: "Backing up pedal", "Adding backup" and "Restoring to device", with a matching longer text. Restoring is the same write as E_SAVE_TO_DEVICE but gets its own wording, so the user can tell a restore apart from a normal save. In operationEnded a failure currently goes through JPrompter::warning with m_strError. That tells the user something failed but gives no path to the snapshot that keeps the replaced loops. I'll swap it for historylink::inform, the same helper the erase flow now uses. I'm not sure what its final true argument does; I need to check historylink to confirm it marks the box as a warning.

The snapshot id only becomes known once the operation has ended, because the worker fills it into the payload. So the dialog can't take a plain string up front. The header gets a std::function the caller sets, and operationEnded calls it at that point. When no lookup is set I pass an empty QString, and I expect historylink then to show the text without a link. I need to confirm that, because most operations won't set a lookup. Tests should check that each new event gets a non-empty title and text. They should also check that a failure with and without a lookup still reaches finish with the pending result.